Take-over recordings show up in the replay list under their long file names, such as takeover-<run>-f<frame>-<date>.rep. From that name you cannot easily tell which run they came from. There is also no way to practise a run from the list. I want a take-over's row to read as a take-over of a given run at a given frame. When the original is in the folder, the row should also name it. Files whose names only look like take-overs should stay ordinary rows. I also want P on a selected record to open the practice window without closing the list.

Today the Name column of the replay list shows the file's name and nothing more. A take-over is written as takeover-, then the first twelve hex characters of the run id it came from, then -f and the frame, then a date and time. The list treats it like any other file. The row tells you nothing about where the take-over came from. Nothing in the list leads to practice either: the captions cover U for sending and R for racing a rival. I want to add the naming and the P key together, and this test file has to pin both down.

The display I am aiming for is "乗っ取り: 元 <id>（<original>）のフレーム <n> から". When no listed replay has that id, the text drops the parenthesis. HiReplay.rep is shown as just "HiReplay". The id of a listed replay is the sha256 of its game bytes up to the end frame, and the list works it out once the verdict is ok. The original's name can only appear after its row has settled, so the whole Name column must be refreshed when that happens. When several files share the id, HiReplay should win. If HiReplay goes, the origin should fall back to the next copy. The test checks this by copying zero.rep twice, deleting HiReplay.rep, rescanning, and expecting "a copy.rep" to show.

The naming must be strict, so I want cases that must not match. An upper-case id must stay an ordinary file. So must a frame with a leading zero ("f05") and a date cut short to hours and minutes. A frame at or past the record's own length is not a real take-over point either. boost.rep has 7920 frames, so f7919 counts and f7920 does not. For the unknown origin I use 000000000000 with f7919, which also covers the last valid frame. For every case the tooltip should still be the full path and the Status column should still say ok. That way only the Name text changes and finding rows by path keeps working. The test looks rows up through pathAt, not by the shown name, for exactly this reason.

I am parsing the name rather than reading the original's id out of the file. The file name is already what the game writes for a take-over. Parsing the name also avoids a second pass over the replay before the verdict arrives. The only file reading left is working out each listed replay's own id, and I cache that by size and mtime so the column does not reread files on every paint.

For P, the test selects the take-over's row and presses P. It then expects the menu's practice window to open on that file's path, become ready, and report an endFrame of 7919. Pressing Return in its table should launch the game with the path, --take-over and 0. The list must still be visible afterwards, so leaving the practice window does not take the list down with it. The practice window can take a while to analyse a run, so I wait for it with a generous timeout.

The menu also gets an entry for practice. That probably explains why the menu's expected size in the L/Tab test grows from 270×422 to 270×446, and I need to update that number. The list's Name column width should allow for the longer take-over text too, but that belongs to the window code and not to this test. The settings and online-window tests get their own practice checks elsewhere.